Particles do not work in levels. The always-on state owns no particle manager, so the level-created C++ entities and the Lua particle emitters have nothing to register with. Every level needs one particle manager, shared for the whole run and released when the always-on state ends.

Right now cAlwaysOn's constructor only forwards to cIdleGamestate, and it has no destructor of its own. Nothing in the always-on state owns a quembra particle manager. Meanwhile cNewLevel::createCppEntities fills sFactoryData, and the Lua factory rows for "particleEmitter" and "particleManager_quembra" are gaining create functions. All of that needs a single manager that outlives any one level, and the state that lives for the whole run is the natural owner. So I'll create an Effects::cParticleMngr_quembra in the constructor's initialiser list and delete it in a new override destructor, nulling the pointer afterwards.

I'm holding it by pointer rather than by value so the header can forward-declare the class. Of cAlwaysOn's files, only this source file needs the particle_manager include. The header also needs the member, the destructor declaration and a getParticleMngr accessor that levels pass through as data.mParticleMngr. Copying cAlwaysOn would double-delete the manager, so it is probably worth confirming that it is never copied. A test should check that a level's entities get a non-null manager, and the same one across levels.